The superposition chapter of the crane runway report prints psi2 = 0.90 for the crane action ("Kran 1 alternativ"). The generator, however, applies the permanent share of the wheel loads, Qc / (Qc + Qh). The table should print the psi2 that is actually used (0.32 in the example), so the printed report matches the calculation.

The superposition test for LoadSuperpositionChapter expects the crane row to read gamma, 1.00, 0.90, 0.90. The last psi is the stored setting, not the value the combination generator applies. Another test, CranePsi2IsThePermanentShare, already establishes that psi2 for cranes is the permanent share of the wheel loads. So the report disagrees with the calculation. The fix is to have PrepareLoadCases read back psi0, psi1 and psi2 for crane actions 2 to 4 after lk.Generate, using COMBOR_GetPsi. It writes them into d.m_combinationFactors, which the protocol probably prints from. I read the same three factors back from the generator rather than rebuilding them in the protocol. The groups have to be captured before Generate, because the generator files the actions under their visible groups afterwards.

The bounds checks on m_actions and m_combinationFactors guard short vectors. If COMBOR_GetPsi fails, the kept values stay as they were. In this test the crane has Qc 11.25 and a total of 35, which gives 0.32. The test should pin the row to "0.32", with gamma 1.50 under the French annex and 1.35 otherwise. The load-case test should check that the factors for actions 2 to 4 are 1.0, 0.9 and 0.3.